The altimeter gauge hard-codes its bitmap resource numbers: face 304, pointers 305–307, baro card 309. The sizes live only in comments next to them, and the tool that paints these bitmaps repeats the same numbers and dimensions separately. Nothing ties the two together, so a renumbering or a resize in one place can quietly break the other. The clock and turn coordinator have the same problem. I want each bitmap's number and size declared once, with the gauge layout and the bitmap painter both reading from that declaration. The gauge's appearance and behaviour must stay the same.

Right now make_altimeter passes literal resource numbers into make_image, make_card and the three altimeter_pointer calls. That is 304 for the face, 309 for the baro card, and 305, 306 and 307 for the 10 000, 1 000 and 100 ft pointers. The sizes exist only as comments: 307 x 311 for the face, 261 x 262 for the card plus a 36 x 53 window numbered 310, and 81 x 33, 104 x 27 and 174 x 17 for the pointers. The painter builds its Bitmaps from the same literals, for example Bitmap(309, 261, 262, 8) and window_rect(310, 36, 53). The painter is the only place the sizes are enforced, and the gauge side would never notice if they changed.

My fix is to have the gauge read the number field from descriptors defined in instruments/instrument_bitmaps.h: bitmap::kAltimeterFace, kBaroCard, and kAltimeterPointer10000ft, 1000ft and 100ft. The painter constructs Bitmap straight from those same descriptors, and kBaroWindow serves the window. I thought about keeping a per-gauge bitmaps struct like ClockBitmaps or TurnCoordinatorBitmaps inside each gauge header, since the code already leans that way. That would still leave the painter with its own copy, though. So those structs move into the bitmap namespace as well, with members that are descriptors, and the clock and turn coordinator change to use .number. The altimeter does not get a Build-level bitmaps struct. It has only one build, so the direct constants are enough.

I have to be careful that every descriptor number matches the literal it replaces. The pivot offsets passed to altimeter_pointer (17/16, 15/12, 50/7), the card placement and the flags must all stay exactly as they are. Once the sizes live in the descriptors, the size comments in the gauge become redundant and can go. In the painter, the card centre can come from bmp.width and bmp.height instead of the repeated literals. I can also fold the face setup into a round_face helper and the pointer polygons into a blade helper, as long as the drawing comes out the same.

For tests, I want each gauge's bitmap numbers to equal the old values, and I want the descriptors' dimensions to match the sizes that used to sit in the comments. It would also be worth checking that the painted output is unchanged for the altimeter set, the clock and the turn coordinator.